Writing the serial block into the second sector of a disk image guards a GPT header and GRUB 2's boot, but not GRUB Legacy. A disk whose GRUB Legacy boot sector loads its next stage from sector 1 would lose that stage without warning. The write should be refused with the same "holds a boot loader in its second sector" message, and the file left untouched. Separately, a target ending in a slash that names a missing directory reports "Is a directory". It should say "No such file or directory" and create nothing.

The write-failure test builds a GPT image and a GRUB 2 image, with "GRUB " at 0x180 and an eight-byte little-endian 1 at 0x5c. It expects both to be refused and checks afterwards that their bytes are unchanged. GRUB Legacy's stage 1 uses a different layout: its text sits one byte earlier, at 0x17f, and it keeps the next stage's sector as a four-byte little-endian number at 0x44. The guard has to recognise that layout as a second, separate case. Loosening the GRUB 2 match would start catching text that merely happens to be in the wrong place. Only the exact value 1 means sector 1 is in use, so a legacy sector pointing at sector 2 must still be writable. I expect the new block-guard unit tests to cover those near misses, so this test only needs the refusal path: a legacy image with the message, plus a check that its bytes survive the attempt.

For the trailing slash, openTarget splits the target at its last '/'. When the name part is empty it sets EISDIR without looking at the disk. For "missing/" that claims a directory exists when none does. I'll switch that errno to ENOENT, since the path names a directory and this one isn't there.

The test should pin the exact message "Could not open <path>/missing/: No such file or directory". It should also assert that nothing named "missing" exists afterwards, so the failing call provably creates no file or directory on its way out. The existing "Is a directory" case for the root path itself still has to pass.